The comparison object used by the tests is currently a plain member that each test configures by writing library path, connection parameters and reader mode straight into it before running. Comparison settings should instead be fixed once, when the comparison object is built, so that a run cannot see half-set configuration and a different setting means a different object. The test helpers and the rose-export tests need to follow this, creating the comparison object lazily from the fixture's settings rather than poking fields on a shared member.

Today the fixture holds a `porownanie` member and `Uruchom` assigns `plik_biblioteki` and `parametry` to it on every call before `Testuj`. Other tests do the same by hand, and some flip `odczyt_strumieniowy` between runs. The rose-export tests call `porownanie.Eksportuj_roze` directly on that member, relying on whatever state earlier code left in it. Once `Porownanie` takes its settings at construction, none of this compiles or makes sense: the fields are no longer the object's to change after the fact.

So I move the settings into an `ustawienia` value on the fixture, filled in `SetUp` with `lib` and `Parametry_polaczenia()`, and add `Porownanie_testu()` that builds the object from those settings the first time it is asked for. Tests that change a setting edit `ustawienia` and then call `Nowe_porownanie()` so the next run uses a fresh object. For the test that needs a different library, I copy the settings and build a separate object for that run, rather than mutating the shared one. In this file the two rose-export tests just switch to `Porownanie_testu().Eksportuj_roze(...)`; the TMPDIR setup and the expected messages stay as they are. I also change includes here, since the rose header moves from `sekcje/roza.h` to `rekordy/roza.h` and a local `Roza.h` is needed.

What the tests should pin down is unchanged behaviour: exporting the rose from a project writes the file in the temp folder with 121 newlines, a project without rose data yields an empty path and the "Brak danych o róży wiatrów" information, and a planted link in a shared folder yields an empty path and one "Błąd" message.